The microphone level bar is only usable on the dark recording bars. Its empty track is a hard-coded faint white, so it vanishes on the light settings page. The new sound settings page needs the same meter, with a visible empty track, so users can see their microphone is picking up sound.

Right now SoundLevelMeter::paintEvent always fills the rounded track with QColor(255, 255, 255, 40). That value was picked for the dark recording bars, and it is the only colour that isn't derived from the level. On the white settings page that track would be almost invisible, so an idle or silent mic would look like there is no widget at all. I could subclass the meter or tie it to the palette. But the recording bars style themselves with stylesheets rather than palettes, so a small explicit setter is the plainest option.

The plan is to keep m_track as a member, default it to the same faint white so the recording bars look exactly as they do now, and add setTrackColour, which stores the colour and calls update(). The settings widget will then pass a light grey. The fill colours (green, orange, red) and fill() stay as they are. I'm also exposing level() so the settings page and tests can read m_db. A test should check that the default track colour is unchanged and that setting a colour repaints with it.